On Windows, while the updater holds a program file for its rename, another program can still write, rename or delete it, because the hold shares everything. A file taken away mid-swap leaves a failed swap or a forced rollback. Until the rename, nobody else should be able to change the held file.

Today HeldFile::hold opens the path with DELETE | FILE_READ_ATTRIBUTES and shares read, write and delete. That keeps out only programs that refuse to share deletion. Any other program can still write the file, rename it or delete it while we wait to move it. The case I care about is the new file in the unpacked folder disappearing before its rename. I'll share FILE_SHARE_READ only. Readers still get in, but writers, renamers and deleters are refused until we let go. The comment in hold and the class comment on HeldFile both need rewording.

The narrower sharing has a cost. A program that opens the file for writing or deletion while we hold it now gets a sharing violation. The reverse is also new: opening with only FILE_SHARE_READ fails if someone else already has it open for writing or deletion. So reading the existing file's identity in swapInUnpackedFiles should retry through retried before it counts the file as busy, just as moveEntry already retries.

The rollback test that deletes the new file at a SwapStop needs to split. On Windows the deletion must fail and the swap must succeed. On POSIX the deletion must succeed and the rollback message must stay as it is.